The README screenshot tool only ever takes one picture: the results window of a small hard-coded run (20 sales points, 120 periods), grabbed on its own. That cannot show how the window looks with a realistic full-size run, one whose forecasts partly diverge. It also cannot show where the window opens on the screen or whether it fits there. I want the tool to optionally run the full-size scenario instead of the small one, and to optionally capture the whole screen rather than just the window. I also want to choose which table row is selected. Existing invocations must keep working unchanged.

Today main fills the form's boxes from a fixed table, kBoxes, which holds the small logarithmic-trend run. It then clicks Run, waits for the results window, sets the tradeoff costs, selects row 6, and picks the chart tab from the optional second argument. Finally it saves results->grab() as PNG. Two things are fixed: the data is always the small run, and the picture is always the widget's own rendering, so it never shows the window's position on the screen.

The results window is being reworked in other files. It gets a sound row next to all in the table, a different number of label/value pairs per line in the scenario and totals, and a header that scrolls beyond a share of the height. The constant that capped the window to a share of the screen when it opens is removed. A layout like that should be checked with a large run on a real screen. Whether the window fits and where it opens are only visible in a grab of the whole screen. So I need the full-size data and a screen grab.

For the data, I won't copy a second table of box values by hand. A full-size scenario probably already exists as a helper for the tests: FullSizeInputs with kFullSizeModels in full_size_scenario.h. I can turn its RunInputs into box texts by walking sf::kBoxKeys, taking box.control as the object name and inputs.*box.text as the value. That way the boxes always match the tests' idea of the full-size run. I'll use the first model, H = 1 and "0.5" for the last argument. Because those texts are std::string, the small table's value type becomes std::string as well (and is renamed kSmallBoxes). Both sources then share one vector type, and setText gets QString::fromStdString.

Arguments stay positional, so the old calls still work. argv[3] equal to "full" picks the full run, and anything else, or nothing, keeps the small run. argv[4] equal to "screen" grabs the screen through results->screen()->grabWindow(0), and anything else keeps grab(). argv[5], if given, is the row to select, with 6 still the default. A full run has more rows, so a higher row may be worth showing. The usage text spells out the nesting. Because the arguments are positional, choosing screen means also giving the tab and the data size. I'll switch the bare atoi to std::atoi with <cstdlib>, and add <cstring> for strcmp and <QScreen>.

A few edge cases. std::atoi on junk yields 0, which for the tab is the first tab and for the row is the first row. That is acceptable for a developer tool. Under Xvfb, grabWindow(0) grabs the root window, which is what the script's screen should be. The full run takes longer, so WaitFor's timeout must still be long enough. I'll check that limit before relying on it. scripts/results-screenshot.sh may want a way to pass the new arguments, and the build must let this tool include the test helper header, so both need a look.

This is a tool, not a test. The check is to run it four ways: small and full, window and screen. I should confirm the defaults reproduce the old README picture. The full-size screen picture should show the window placed beside the form within the screen, and the table should hold the sound and all rows at the bottom.